The six search switches (case match, fuzzy, regex, whole word, subfolders, file names only) are declared separately in both the saved settings and the search options. Copying them between the dialog, the settings and a search means listing each field by hand, and one could easily be missed. They should be kept as one set of values that can be passed, compared and stored together, with the same defaults as now.

Today TSettings and TSearchOptions each declare the same six bools with the same defaults: SubFolderSearch is true and the others are false. TSearchDriver::Run passes three of them to Plain.SetSwitches one by one. The CLI main sets each one by name. The settings tests check each one separately. I will move the six into one shared struct in its own header. Both structs will then hold a single Switches member. The dialog can read the whole set from its checkboxes, and apply it, in one call each. Plain.SetSwitches will take the struct instead of three bools. For the tests to compare a whole set to TSearchSwitches{}, the struct needs equality. The defaults must stay exactly as they are, because settings read from a file that has no keys depend on them.

Every place that uses these fields has to switch to the nested names. That covers the driver, the CLI, the settings reader and writer, and tests like this regex test. The regex test keeps its behaviour: with RegularExpSearch set, the plain switches still have no effect. The settings tests should pin down the default set, including SubFolderSearch being true. They should also check that a file naming every key produces the matching full set.